When the frame's observation site has no station code, an IOD report can be written from the user-satellite window without any code. Before writing the report, the user should be asked for a station code. Cancelling should stop the report, because a report without a station code is of no use.

Right now IodClicked in the user-satellite window returns if there is no designator. Otherwise it calls context_.session.IodReport straight away and shows the first message when the step is refused. Nothing checks whether the frame's site has a station code, so the report can be written without one. The session can now report StationCodeMissing and accept SetStationCode, and the message helpers have AskNumber. I'll put a shared EnsureStationCode helper, in its own header, in front of the report. The menu's "Создать IOD" path probably needs the same guard, so one helper is better than asking twice in two places.

I only ask when IodRefusal() is empty. If the report would be refused anyway, for example because two measured ends are missing, the user should see that refusal and not a code question first. If EnsureStationCode fails, which probably means the user cancelled, I return without writing anything. A test should use the number interceptor to pin three cases: a cancel writes no report, a valid code lets the report go ahead, and a refused report never triggers the question.